When an import sheet has a money cell holding a number too large to show in plain digits, the spreadsheet stores it in E notation. Today the import refuses such a row as "not digits," which misleads the user. The refusal should instead say the amount has too many digits, as it does for a thirteen-digit amount.

In ReadImportRows, a money column's cell is read with ReadMoney using EmptyMoney::Empty. Any fault is turned into a refusal through MoneyCellRefusedMessage, using the cell address and field name. A number cell past fifteen digits comes back as text in E notation. ReadMoney sees a letter and a plus sign, so it reports MoneyFault::NotDigits. The real problem is the size, and the user ought to hear the same words as for an over-long amount typed in full.

I'd rather not teach ReadMoney to parse E notation. It works on the cell text and is probably shared with other callers. Instead I remap only here. If the fault is NotDigits and the raw sheet value, from sheet.Value(column), is a large number written in E notation, I set the fault to TooManyDigits. Then `amount` can no longer be const. Small E-notation values and text that only resembles a number keep NotDigits. A test should cover a number cell at 1E+15 and above in a money column and check that the refusal names too many digits.